The randomized library test never drags rows out of the table onto a playlist through the real views. It only calls the drop handling directly. A real drag runs its own event loop, and during it a dragged row can be deleted, the shown entry can change so its rows are built again, or a new segment row can appear. None of these cases is exercised today. A drop must add exactly its rows when they all still exist, and nothing at all when any of them is gone. The test also has to follow the table's split into separate parts.

The random test drives `QFileListWgt` directly. It calls `OnDeleteItem`, `OnRenameFile`, `AddAudioFile`, `OnPlayItem` and the other slots, and it listens to the table's own signals in `PlayBar`. Its "dropped on a list" step builds a list of `IBaseChunk` pointers and hands them over. Liveness is checked with `LibraryItemIds::idOf(item)`. The table's work now lives in separate objects: deletion, playback, renaming, membership, recordings and the rows holder. So every call, and every signal `PlayBar` connects to, has to move to `table.deletion()`, `table.playback()`, `table.rows().current()` and the rest. The `emitRemoveAllPlayFiles` and `emitAppendPlayFiles` signals now come from two sources each, so I connect the same lambda to both. The info line check switches to `LibraryTexts`. `emitPlayingLibChunk` now takes an item id rather than a pointer.

The real gap is the drag path. Between the moment the view packs its selection and the moment of the drop, anything the event loop delivers can change the rows. A pointer captured at drag start may then name freed memory, or a new row allocated at the same address. The mime data therefore carries item ids. The drop must resolve them against the rows as they stand then, and it must refuse the whole drop if any id no longer resolves. Adding the surviving part is not acceptable.

For the same reason I replace `idOf` in the check. A non-zero id for an address says nothing when the address has been reused. Asking `LibraryItemIds::find(itemId())` and comparing the result to the item does prove the item is still the one registered. Reading `itemId()` from a freed item is also exactly what the sanitizer build flags.

I will not use a real `QDrag::exec` in the test, because it blocks in a platform loop. Instead I take the bytes from `view->selectionMimeData()` and decode them with `QAudioFileMimeData::decodeIds`. Then I run one "meanwhile" action: a Delete button press with a random answer, switching to Latest Recordings, adding a segment, or nothing. After that I send enter, move and drop events to the panel's viewport at the centre of the target playlist's visual rect. The panel has to be shown and given a size so that rect is real. The step is wired into the random switch as cases 19 and 20, which widens the pick to 22.

Before the drop I record whether every id still resolves through `rows().rowOfId`, and I snapshot every recording's playlist names from `QVideoSettingXml`. After the drop each recording must keep its old names. It gains the target title only if all rows were there, its path was dragged, and it did not already carry the title. Edge cases need care. The target playlist may be gone after the meanwhile step, so I look it up again by title and skip the step if it is missing. A refused enter or move is itself a failure, since our own rows must be accepted. The same row may be picked twice, which is harmless. Switching entries probably rebuilds the shown rows as copies with their own ids, which would make the drop a "row gone" case.

A failure is stored in `dropBroken`, and `check()` reports it first, clearing it with `std::exchange` so that one bad drop does not repeat on every later step. The new headers for the mime data, the split parts and `QDragEnterEvent` come with this. Sibling tests need the same migration.